The fake EFI in the billing tests answers a one-step charge instantly, so a test cannot kill a console while its charge request is still in flight. We need a fake EFI that can be made slow, with a charge count that stays correct when several consoles charge at the same time.

Right now the fake server handles "/v1/charge/one-step" by bumping m_chargeCount and checking m_failCharge, all at once. A console killed at a random moment therefore almost never dies between sending a charge and getting the answer, and that gap is exactly what a multi-console kill test needs to hit. I'm adding a configurable m_chargeDelay, zero by default so existing tests keep their behaviour. When it is positive, the handler sleeps before the count goes up, so the charge only "exists" once the delay has passed, as with a slow EFI.

With three consoles the handler can run on several threads, and m_chargeCount is a plain int, so I guard the increment and the m_failCharge check with a new m_countMutex. The test fixture then reads the count under the same lock. The sleep stays outside the lock so that requests overlap instead of queuing. Whether m_charges and the other fake state need the same lock still needs a look. The test should pin down that each company ends with exactly one charge and one row, whatever the kill timing.